When another program, such as a corvane-cli fill, writes the same base directory while the launcher is open, the launcher's profile operations can interleave with it. Removing profiles, or saving an edited profile together with its favorite, can then read one state and write over another. The result is a lost or mangled database. These writes should wait their turn for the other writer, and if it stays in the way they should report that the directory is busy and change nothing. A profile move should say plainly when only its favorites could not follow.

Today removeProfiles goes straight to store_.removeProfiles and saveProfile goes straight to store_.saveProfile, with no guard against another process writing the base directory meanwhile. storeResult maps the store's errors to operation results, and its switch has no case for a busy directory. The database operations and the fill job are gaining a directory lock, and these profile writes need the same: take a DirectoryLock first and return Busy when it is contended, or a FileError when it cannot be taken for another reason. storeResult also needs to pass StoreError::Busy through as OperationResult::Busy.

Holding one lock around everything is wrong wherever a prompt may come up. moveProfiles asks questions, and saving a new profile may ask whether to replace one. Another writer should never sit waiting on a user's answer, so in those cases the store takes the lock around its own steps. An edited profile asks nothing, and its profile and favorite have to change together, so saveProfile locks only when editingName is set. That uses store_.directory() and store_.lockWait(), kept in an optional so the new-profile path stays unlocked. For a move the profiles may already be written when the favorites find the lock held. Reporting Busy there would wrongly suggest nothing happened, so a FavoriteResult::Busy from favorites_.moveProfiles becomes FavoritesNotWritten. A store error from the move still takes precedence over that.

Tests should hold the lock from another process with a zero timeout and check that removing profiles and saving an edited profile return Busy and leave every file byte-for-byte unchanged. A probing prompter should confirm that no lock is held while a move or a new-profile save is asking its question. Favorites that are blocked after a move should come back as FavoritesNotWritten.